An XML export that contains records does not always contain the shooters, forms and ranges those records refer to. The database window's list output, its clipboard copy and the command line's whole-list export write records only, so the document cannot be imported into an empty database. Copies are broken too: every item gets the empty GUID while the records still name the items by their GUID. Every document with records should import completely on its own. The export-xml command should also report what the document actually holds, not what the caller asked for.

Today WriteDocument writes the records unless soNoRecords is set. It then writes the forms, ranges and shooters sections only when soForms, soRanges or soShooters is set, and each section walks the caller's list (FForms, FRanges, FShooters) as given. With soIsCopy, every item in those sections is written with the empty GUID. A record, though, names its shooter, form and range by GUID. A caller that asks for records alone therefore gets a document whose references point at nothing, and a copy's references point at items that were renamed to fresh ones. The command line prints records->Count() and the sizes of the caller's lists, and neither has to match the file.

I could make each caller add the items its records use, but there are several callers: the window's list output, its clipboard copy, the CLI, and the export dialog. Fixing it inside the exporter covers all of them at once. So I'll add a CollectItems step. It runs after the recordset is in hand and fills FFormsWritten, FRangesWritten and FShootersWritten. Each list starts with the caller's items, but only when their section is asked for, only those that exist in the database, and each only once. After them come the items referenced by the recordset's records when records are written. Those referenced GUIDs also go into FReferenced. In a copy, an item keeps its GUID when a record uses it and gets the empty GUID only when no record does. A section is written when its option is set or when its written list is not empty. Unknown GUIDs are now dropped during collection, so OutputForm, OutputRange and OutputShooter can take the objects themselves instead of GUIDs. Unknown GUIDs never get that far.

Some edge cases need care. When soNoRecords is set, readShots must stay false so that no cards are fetched, and CollectItems(false) must leave the recordset alone. The recordset may be null in that case, and I still need to check that. When records come from GetCards without their shots, the cards should still carry their shooter, form and range GUIDs, so the collection works before WriteRecords runs. The progress maximum has to be sent again once the written lists are known, because they can be longer than the caller's lists. RecordsWritten is reset at the start of every run.

I'll expose RecordsWritten and the three written lists as getters, so the CLI can report what the document holds. The CLI help text and its comment should mention that the shooters, forms and ranges the records use are added. The header comment should describe that guarantee and the GUID rule for copies. It also needs QSet and forward declarations of TShootForm, TRange and TShooter.

In the tests, the existing selection test can no longer count shooter uids to count records, because the referenced shooters now appear as items as well. It should count record uids instead. The copy test should use an extra form that no record uses. The record should get the empty GUID, the form, range and shooter the record uses should keep their GUIDs, and only the spare form should get the empty GUID. A further test should cover documents written with records only and with mixed, repeated and unknown list entries. Each used item should appear once, after the caller's items. Such a document should import into an empty database.